The script heuristics, PowerShell and general script checks, run each named regex pattern over the same text one after another. On large files that means many full passes, and scanning slows down as patterns are added. I want a heuristic to test a fixed set of named patterns against a text in one go and get back which of them matched. The answers must be exactly what each pattern gives on its own, including for missing pattern names and for text that is not valid UTF-8, so no verdict changes.

Today each heuristic calls Passt(Muster(name), text) once per pattern, so every check walks the whole text again. hPowerShell alone runs seven patterns, and the general script check runs more. RE2 can compile many patterns into a single RE2::Set automaton and report all matching indices in one scan. I'll add a group type that takes pattern names and returns a 64-bit mask, one bit per name in the order given. A heuristic then builds one static instance and tests bits instead of calling Passt repeatedly.

To build the set I look each name up in dieTabelle(), add the RE2's pattern() to an unanchored set using the same optionen(), and record which name position each set index belongs to. The combined automaton needs more memory than a single pattern, so I raise max_mem to 32 MiB. Some cases need a defined answer. A missing name stays a null slot with bit zero. Positions from 64 up get no bit. If Add or Compile fails, the set is not used. If Match fails with a real error, for example because the DFA runs out of memory, I go back to calling Passt for each pattern. In every one of these cases the result stays correct and only the speedup is lost.

The risk is that the bits differ from what each pattern gives alone. Invalid UTF-8 and the Latin-1 handling in optionen() are the likely places for that. The test should compare every bit against Passt(Muster(name)) over many texts. It should include an unknown name, texts that several patterns match, an empty string, and a string with stray 0xff bytes.